A folder page fixes too much too early. Folder-line links are rendered into final strings in one encoding while the page is prepared, so a page cannot be written again in another encoding or style without reading the folder again. Tree page names always end in ".htm" whatever output format is chosen. Sub-folders never show their dates. The window can list only files, not the sub-folders and order the command line gives. I want a folder read once and kept, with its page built from that reading. Folder links should follow the chosen format and encoding at write time, and folder dates should appear where dates are shown.

Today PrepareFolderPage does everything in one pass. It reads the folder, using fs.entries when it has to list sub-folders itself and regularFiles otherwise, and lists and sorts the files. It also collects temporary-name leftovers in a tree and fills a PageInput. addFolderLines then turns each sub-folder into two finished target strings. One is prefixed by FolderTarget(input) and one is relative, and both are escaped with input.options.encoding. The parent's page becomes "../" plus its name. arrangeFolders reads folder facts only to sort by date and then throws them away. TreePageName hardcodes a four-byte suffix and appends ".htm".

These are the causes of what is wrong. The encoding and the base/absolute prefix are fixed into strings before the builder runs, so anything that writes the page in another form has to re-prepare it. Folder facts are never kept, so folder lines cannot show dates. Reading and modelling are fused in one function, so the window's relist cannot reuse it. It calls ListFolderFiles directly and gets no sub-folders, no order and no leftovers. The ".htm" suffix ignores the chosen format.

I'll split the work into two steps. ListFolder does the reading and returns a ListedFolder holding error, files, facts, sub-folders and leftovers. It also accepts entries the caller already read, which is what the session's read-ahead needs. FolderModel builds a PageModel from that listing. PrepareFolderPage becomes the composition of the two. Folder lines become FolderEntry values that carry a kind, the native name, the display text, a LinkPath and optional facts. A LinkPath is a list of name parts plus flags for "ends as a folder" and "starts at ../". Escaping and prefixing then move to the writer, through FolderTarget(PageModel) and AppendEntryTarget. I could keep two pre-rendered targets per line and re-render them per encoding, but that keeps the builder dependent on preparation details and still cannot follow the format suffix. A structured link is simpler. The suffix comes from request.options.format->suffix, and TreePageName takes it as a parameter.

There are several edge cases. The parent line, when present, must stay first and outside the sort, so arrangeFolders sorts only the entries after it and keeps the leading slice. Facts are read when the order is by neither name nor size or when showDate is set. A folder's size is forced to -1 so no size is shown. Lines start with FileFacts{-1} so that a line whose facts are not read still shows no size. Sorting by size falls back to name for folders, as before. An empty list returns early, before the facts are opened. In TreePageName the truncation limit becomes kNameMax minus the suffix's actual length, and the cut still backs off to a UTF-8 lead byte. An error from listing the files returns before any model is built.

Other code has to follow. The header moves from builder.h to model.h, declares ListedFolder, ListFolder and FolderModel, and renames FolderPage's input to model. Every TreePageName caller now has to pass a suffix, and that needs checking across the project. The page session has to build a full FolderPageRequest from its listing plus the window's options, then call ListFolder with its read-ahead wrapped as FolderEntries. The builder must render FolderEntry links itself.

Tests should cover several things. Tree page names should carry the format's suffix and be cut to 255 bytes total on a character boundary. The parent line should stay first under a date order. Sub-folder links should come out correctly escaped in each encoding, with a trailing slash when a link goes to the folder itself and the tree page name appended when it goes to a page. Folder dates should appear only when dates are shown, with no sizes. ListFolder given entries should not read the folder again.